Case-insensitive string handling is re-implemented by hand in many places: lowercasing loops, `std::transform` with `tolower`, and several private case-insensitive equality helpers. These should be replaced by one shared ASCII-only routine, so behaviour is consistent and does not depend on the C locale.

In this file, `IsMicrosoftAdapter` copies the adapter text. It lowercases the copy with `std::transform` and a lambda that casts to `unsigned char` and calls `std::tolower`, then searches for "microsoft". The same pattern appears across the codebase in hand-written loops, plus private helpers such as `EqualsNoCase`, `IEquals` and `IEqualsAscii`. `std::tolower` depends on the current C locale, so results can drift for bytes outside ASCII. Each copy also repeats the cast boilerplate. Since the callers only care about ASCII identifiers, headers, schemes and vendor names, I route them all through the shared helpers in "base/ascii.h". I use `ToLowerAscii` here and `ToUpperAscii` or `EqualsIgnoreAsciiCase` elsewhere, rather than a locale-aware conversion.

`IsMicrosoftAdapter` becomes a single expression that searches the lowercased result. The only behaviour that might change is for non-ASCII bytes, which should now pass through untouched. A test should check that "Microsoft Basic Render Driver" and an all-caps "MICROSOFT" variant match, and that a vendor such as "NVIDIA" does not. The `<algorithm>` and `<cctype>` includes here probably still serve other code, so they need a look before anyone drops them.